Recalculating a document is slow when many rows draw on composite rows. Each time such a row's material totals are needed, the composite breakdown is recomputed, even when that row cannot change. Repeated recalculation should skip this redundant work while giving the same results and messages.

Today CalcMiscMaterial calls CompositeAt on every summed row it walks and reads lastMaterialTotal_ afterwards. Most such rows, the ones without calculators, compute back to their own text, so this is wasted work repeated on every pass. I plan to memoize per row: memo_ holds the row text known to be a fixed point, with its material totals in memoTotals_. The memo is tied to memoItem_ so it never crosses items. A hit needs the current row text to match the stored one exactly. Prepare clears the memo when calcMode, compositeRounding, marumeDigits, enzanCodes or the labour lines change, because each of those can change the outcome.

A row may be memoized only if computing it changed nothing and said nothing. The forced_ flag catches CompositeAt rewriting its own inputs, whether by setting flag 100 or through editDetail. messagesShown_ is counted in SayText so a row that warns is never memoized, since a cached result would drop its message. CheckSectionsMissing appears unused, so I drop it. I also reuse touched_ slots through touchedCount_ to avoid reallocating on every pass. Tests should show identical rows and messages with and without the memo, and a stale memo after a settings or labour change must not be used.